When a recording ends badly, the AVI it leaves behind lies about its contents. If the program is killed mid-recording, the frame counts and sizes are only filled in at close, so players see an empty or broken file even though the frames are on disk. If the disk fills, the file can end in half a frame, with counts and index flags that don't match what is there. If the disk is full before recording starts, a stub file is left behind. The file should describe what it actually holds at every point, so whatever was recorded stays playable.

Today the writer goes through a FILE pointer. The RIFF size, the main header's total frames, max bytes per second and suggested buffer are patched only at close, at fixed offsets from the start of the file. When fail() hits an error, it records errno, fcloses the file and throws. Nothing rewrites the headers, and nothing removes a partly written frame. So a crash or kill leaves headers written at open, which probably don't count any of the frames after them. A full disk leaves a torn last chunk plus headers that match neither the frames nor the index. A failed Open leaves a file behind.

My plan is that the headers follow the frames as they are written. Rewriting them on every Add costs a seek and a small write per frame, and at camera rates most of that work is wasted. So I'll bring them up to date on a timer instead, at most a second behind. With positioned writes (pwritev on a file descriptor), the header rewrites and frame appends don't disturb each other, and a frame's chunk header, pixels and padding go out in one call. Writing to the AVI index as frames arrive isn't possible, because idx1 must follow the movi list. So the index stays at the end, and the header flags must say whether it is there. Between updates, the RIFF chunk ends exactly where the movi list ends, and the has-index flag is clear.

On failure, the file is truncated back to the end of the last whole frame. Then I try to complete it: append the index and final counts. If the index doesn't fit, I trim it off again and write counts that say there is no index. Truncating a torn frame gives its space back, so an index that didn't fit before may fit now. Close uses the same path, so a file that fails there is still closed, with true headers and no index. A failed start is different: there is nothing worth keeping, so the file is removed before the fatal exception is thrown.

The edge cases the tests should cover:
- The disk fills inside a frame, with room for the index afterwards.
- The disk is full with room for neither another frame nor the index.
- The disk is full at close with no room, with room for part of the index, and with room for all of it.

A partial index must count as none, and the flag must agree. The error must still carry the system's reason, ": File too large" under the size limit the test support imposes. Add failures should say whether the file has been closed, which the header comment documents.

Parsing the file in the test lets me check the invariants directly. The RIFF size plus eight must equal the file length, and both frame counts must equal the chunks inside movi. If there is an index, it must have one entry per frame and end the file; if not, movi must end it. ffprobe must report the same frame count and a duration of frames divided by rate.

For the kill case, I'll add frames about every 50 ms for a little over a second, then copy the still-open file. In the copy, the header must count at least one frame and no more than were added, and movi must hold exactly that many. The RIFF chunk must end with movi, and the has-index flag must be clear. ffprobe may read extra frames past the counted ones, so I only bound its count from below. Its duration must match the counted frames. The real file, once closed, must then pass the full check with its index.